The brightness flag (-b) currently accepts magnitudes up to 10000, but values that large still produce a black picture. The brightest usable light should be capped at 3000, either sign. Anything beyond that should be rejected as unusable and leave the previous brightness in place.

Today the brightness parser takes a magnitude of 10000 as the brightest usable value. A test already pins this: 1e4 and -10000 are applied as typed, with a "Setting brightness to" message and a magnitude equal to maxBrightness, while 10000.01 is refused as "Unusable brightness" and the setting stays at 1.0. That bound is too loose because values well below 10000 still draw a black picture. So I am lowering maxBrightness to 3000. The same check keeps working for NaN, the infinities and the huge exponents, and it is probably better to change the one constant than to add a second check.

The tests have to move to the new edge. The rejection list swaps 10000.01 for 3000.01, just past the limit. The acceptance loop uses 3e3 and -3000, which checks both signs and the exponent spelling at exactly the limit. I should also probably look through the parser and any help text for places that hard-code 10000 and update them.